Looking up entity types by name spends more time than it should comparing names. The comparison calls a general byte-compare routine for the middle of every name longer than sixteen bytes, and most names of a schema share their start. Name comparison should be cheaper on long names and give exactly the same answers as today.

Today `same_name` first checks that the sizes match. For names of eight bytes or more, it compares the last eight bytes as one word, then the first eight bytes, and for names longer than sixteen it hands the rest to `std::memcmp`. Names of one schema usually share a common start, so the first-word check seldom rejects anything. That leaves an out-of-line `memcmp` call on the middle of almost every long name that survives the tail check, and for names this short the call overhead probably outweighs the work. I keep the tail word first, since that is where names tend to differ. After it, I walk eight-byte words from the start while `i + 8 < n`, with a small local helper doing the unaligned `memcpy` load. The tail word already covers the last partial chunk, so the loop never reads past `n`.

Edge cases: names under eight bytes still go through `memcmp`. At exactly eight the loop does not run. From nine to sixteen it compares one leading word, which overlaps the tail except at sixteen. A test should check equal and unequal names of lengths 0 through about 40, with a single differing byte at every position, including the boundaries of each word.